The test sources are not laid out the way the project's formatter would lay them out. Braced initialisers sometimes have inner spaces and sometimes don't. Some long lines run past the width the other code keeps to, while others are wrapped earlier than they need to be. Several switch cases in the concurrency stress test cram the call, the counter bump and the break onto one line. I want the test files to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later edits produce only meaningful differences.

Right now the concurrency stress test's layout is hand-made. The atomics in the renderer are written as `std::atomic<int> blocks { 0 }` with padded braces. `OperationCounts` declares its counters across two lines, with the break placed somewhere other than where the formatter would put it. The message-thread switch writes cases 0, 1, 5 and 6 as one-liners of the form call, increment, break. The big `std::cout` summary and the `addSettings` call for "Stress Settings.txt" are wrapped, or not wrapped, by eye. The other test files have the same inconsistencies: `{ juce::MidiMessage::noteOn (1, 48, 1.0f) }` with inner spaces, case tables in padded braces, and a `writeWav` call whose lambda sits on the first line.

The cause is simply that these files were never run through the formatter, or were run with older settings. The fix is to apply the project's formatting rules mechanically rather than patching individual spots. Hand-tweaking a few lines would leave the next run of the formatter still producing a diff, which defeats the point. So I reformat every affected test file together. That covers this one, the processor-library tests, the plugin-processor tests and the dropped-sample state tests.

The rules I'm following are visible in what they produce. Braced initialisers lose their inner spaces, so `blocks{0}`, `running{true}`, `{"stereo out", {}, {Set::stereo()}, true}` and `{2, 101, 199, 300, 1000}`. Short case labels are not allowed on one line, so each case body gets its own statements and its own `break`. Lines are filled up to the column limit before wrapping. That is why `unreadableLoads = 0` moves up onto the first counter line and `parameterChanges` wraps in `total()`. It is also why the `EXPECT_FALSE ... << "the live tree does not carry the audio"` in the dropped-sample test now joins into a single line. Continuation lines align under the opening parenthesis or the first operand, as the `midi.addEvent` and `addSettings` calls show.

The edge cases are all about not changing meaning. In the switch, I have to make sure every case keeps its `break` and its counter increment. Fall-through into case 2's block would silently skew the counts. In the `std::cout` chain, the wrapping moves `<<` boundaries between lines. The literal fragments such as " truncated and ", " random states, ", " unreadable loads, " and " rendered blocks" must come out character for character, so the printed summary is identical. Trailing `<<` versus leading `<<` doesn't matter to the compiler, but a dropped operand would.

Nothing outside the test sources needs editing for this. The production code is probably already formatted or is handled separately, and that still needs a quick check. If a formatter configuration governs these rules, it should already express brace spacing, the short-case-label setting and the column limit. I'm matching its output rather than changing it.

For verification, the existing tests are the pin. `ConcurrencyStress.MessageThreadChangesEverythingWhileTheAudioThreadRenders` should still report no non-finite samples and more than 100 rendered blocks. The library, processor and dropped-sample tests should pass with the same expectations. Beyond that, running the formatter over the reformatted files should produce no further changes. That idempotence is the real check that the task is done.